On an air rifle or air pistol card with the face named, the analysis reports a shot at the bull's centre even where none was fired. The air rifle's ring 9 is a dark disc round the tiny ten dot, edged by a thin light line, and the air pistol's inner ten looks the same. Either passes for a 4.5 mm hole. The existing guard against centre print only covers rings narrower than the calibre, so it misses these. Printed centres of about a hole's size should not count as shots, but a shot that really tears the centre out must still score its ten.

Today PrintsCentresNarrowerThanTheCalibre takes the ten ring's diameter, or the inner ten's if that is smaller. It answers yes only when that diameter is under the calibre, at least 0.4 calibres, and under the black. When it answers yes, and no aim was given, every bull's centre goes into shotSettings.printedCentres, so a shot found there counts as print unless the backing shows through. The air rifle's ten is a 0.5 mm dot, well under 0.4 × 4.5, so the rule never applies, even though ring 9 at 5.5 mm makes a disc that looks like a hole. The air pistol's 5 mm inner ten is wider than a 4.5 mm calibre, so it also fails the "narrower" test.

I'll replace the rule with one that asks whether the face prints a light ring or dot of about a hole's size near its centre. I'll start at ring 10 and step down to face->lowestRing, taking the first ring whose diameter is at least 0.4 calibres, so a mere dot is skipped and the next ring out is used. If the inner ten qualifies, the smaller of the two is used. The upper bound becomes 1.5 calibres instead of 1, with the diameter still under the black. I'm keeping a single printed circle, the smallest that counts, rather than listing several, because the printed-centre check only works on centre points anyway. The check that lets a torn-out centre through is unchanged, so a real ten survives. The function gets a new name, PrintsACentreLikeAHole, and its one caller in AnalysePicture has to change with it. The comments on the printed-centre setting and on kTornOutShare should be reworded so they no longer say "narrower than the calibre".

The test should use both the air rifle and the air pistol faces at 300 dpi with a 4.5 mm calibre. A card with scattered and edge shots should find its shots but nothing at the centre. A light hole fired at the centre should be found exactly once and score 10.